Some source lines run past the project's line-length limit, and several constructor initializer lists, lambdas and include blocks don't follow the agreed formatting. One is the SetDisplayMode call in SetupDisplay. Reflow them to the formatter's rules so a formatting check passes and diffs stay readable, with no change in behaviour.

In SetupDisplay, the call g_pDirectDraw->SetDisplayMode with Platform::kScreenWidth, Platform::kScreenHeight and Platform::kScreenBitsPerPixel sits on one line that probably exceeds the configured column limit. The same kind of overflow shows up elsewhere: long boolean chains in HasUsableBackground and IsWholeScreen, Blit calls in the scene code, and sound-engine trace strings. Include blocks are also out of alphabetical order. This is a pure layout pass. The argument order, the condition and the FailDisplay message stay the same.

I'm letting the formatter decide each break rather than hand-wrapping. That way the output stays stable when someone runs it again. For this call I continue the arguments aligned under the opening parenthesis, with the last argument on its own line. Nothing can change at runtime, so no new test is needed. What to check is that the build is unchanged and that a formatting check run over the tree reports nothing left to fix.